Two places in the host write a whole byte range to a descriptor and must not accept a short write. The HyperFile buffer flush and patching code uses its own file-local positional loop. OutputFolder::WriteFile carries a second copy of nearly the same loop, built on write instead of pwrite. Both retry on EINTR and report "the file took no more bytes" or the system's reason, so a fix to one can drift from the other. There should be one shared helper that does this, with the same results and error text in both callers.

HyperFile today has a WriteAt in an anonymous namespace. It loops pwrite at offset plus bytes done, retries on EINTR, and on a zero or negative return stores strerror(errno) or "the file took no more bytes" into the error string. FlushBuffer, the large-block path in WriteRaw and the file half of PatchRaw all call it with an off_t cast of an Int position. OutputFolder::WriteFile has its own lambda doing the same loop with plain write. That is two hand-written copies of one contract.

I'll put a single WriteAllAt in the sorvanehost namespace, next to WriteFileAt, and declare it in the header with a short comment. It takes a const void* so callers don't have to cast to UChar*, and an Int64 offset that it casts to off_t itself, so HyperFile can pass _bufferStart or pos directly. I'm choosing pwrite over write for the shared version because HyperFile needs positional writes. For OutputFolder, passing offset 0 works because the lambda is handed the temporary file's descriptor, probably freshly created and empty. The one difference is that pwrite doesn't move the file position, which seems fine since nothing after the write appears to depend on it, though that is worth a look. The error strings stay word-for-word the same, so messages users see don't change. PatchRaw still ignores the return value and relies on _fileError, as it does now.

Tests should cover several things: a flushed HyperFile that matches its expected bytes, a PatchRaw that spans the boundary between file and buffer, a WriteRaw block of at least kFileBuffer bytes, and an OutputFolder file whose contents match exactly. On a failing descriptor, both callers should report the same error text.